The package verifier can hash an "ED"-signed download as it arrives, so a large package needs no second read. It trusts that digest whenever the number of bytes it was given equals the file's size, but it cannot tell where those bytes went in the file. After a resumed download, a rewrite, or a forgotten restart, the digest may stand for bytes that are not the file on disk, and the verdict then says nothing about the file as written. The streamed digest should count only when the pieces run without a gap from the start of the file to its end. Otherwise the verifier should read the file.

Today `PackageVerifier::update` takes only a byte view. If there is a streaming hasher (for "ED" only), it feeds the bytes to it and adds their size to `m_streamedBytes`. A public `restart()` forgets everything, but only if the caller remembers to call it. `verifyFile` uses the streamed digest when `m_streamed` exists and `m_streamedBytes` is greater than zero and equal to the file size. Otherwise it reads the file, in pieces for "ED" and whole for "Ed".

The weakness is that a byte count is not a position. Pieces from an abandoned attempt, a resumed transfer that skipped ahead, or overlapping writes can add up to the file's size while hashing different content. The verifier has no way to notice, because it never learns where each piece was written. Asking callers to call `restart()` at the right moment does not help with gaps or resumes. So the information has to come in with each piece.

I will have `update` take the offset each piece was written at. Offset 0 means the file starts over, so `update` restarts itself, and `restart()` can become private. Any piece whose offset is not exactly `m_streamedBytes` means the digest can no longer cover the file. In that case I drop `m_streamed`, and `verifyFile` falls back to reading the file. This covers a forward gap, an overlap that goes backwards, and a resume that begins somewhere other than 0. A later write at offset 0 rebuilds the hasher through `restart()`, which is why "abandoned attempt, then the whole file" still streams. With contiguity now enforced, the `m_streamedBytes > 0` test adds nothing. A zero-size file with nothing streamed would use an empty digest, which is the same thing as reading an empty file. "Ed" is unchanged because it never has a streaming hasher. The header comment should describe the new rule.

The existing streaming test must pass offsets. It slices the package in 7001-byte steps, so each call passes `at`. Whatever download code calls `update` elsewhere also needs to pass the real write offset and stop calling `restart()`. That still needs a look.

The old test only checked for `Valid`, which cannot show which path was taken. I will make it data-driven over lists of offsets, where each piece is 100 bytes of the package and -1 stands for the whole package at 0. The cases are: abandoned then whole, a gap (0 then 200), only the start, and nothing. Each case must give `Valid` against the real file. To expose the path, I also verify the same pieces against a copy with one byte flipped. A streamed digest ignores the file and still says `Valid`, while a real read says `BadSignature`. That pins down exactly when the streamed digest is trusted.